The dispatch fast path still does too much work per call. Before it can pass the caller's arguments straight through, each Invoke looks up the member and then checks every argument against that member's parameter list. It also has to handle the result pointer specially. Most calls are a handful of plain typed arguments to a member the interface index already knows, so that check should cost almost nothing. The fast path must still accept and reject exactly the same calls: arguments already of their declared types go straight through, while out parameters, by-reference slots and missing arguments take the converting route.

Today Invoke asks the index for the member with Find and then calls ArgumentsFit. That function walks member.params and rejects a call when the argument count differs, when a parameter is out, when an argument is a by-reference slot, or when the type does not match a non-Variant parameter. The in-place result test is folded into that same branch. All of this rereads the MemberInfo on every call. The index already has direct slots by id and kind, so I want each slot to hold a small precomputed Entry: the member, a parameter count capped at kPlainParams, the declared types, and a plain flag that is false when any parameter is out or the list is longer than the cap. Entry::Fits can then compare against that compact data. Invoke does one Lookup, checks Fits and whether the result aliases an argument, and sends everything else to a separate InvokeConverting that keeps the old slow path.

The entries live in a vector, and byId_ points into it, so I reserve the vector up front to keep it from reallocating. As in Find, the first member of a kind wins. Members with negative ids or ids at or beyond kDirectIds get no entry and always fall back to the converting path. Fits has to keep ArgumentsFit's rule exactly: a Variant parameter takes anything except ByRef, a count mismatch fails, and an out parameter fails.

The test walks every interface in the library. For each member that owns its Lookup slot, it builds arguments of the declared types. When all types are simple and the member fits under kPlainParams, it expects Fits to equal the absence of out parameters. It then replaces the last argument with a Variant::Ref slot and expects rejection. Finally it drops the last argument and expects rejection again, which covers the missing-argument case.